The plot window's PICTEX dialog, a resource under resources/dialogs, has no named control ids on the code side. Code that fills in or reads back that dialog cannot refer to its width, box register, mode choices or white-space radius fields by name, as the other plot-window dialogs can.

This header gathers the control ids of the plot-window dialogs (VIEWALL, SETGRID, AXVBLS, PRNSPX2) as inline constexpr ints in curvelo::dlg. The print dialog's ids go up to 168, with kPrintFrame at 167 and kPrintColour at 168. The PICTEX dialog resource has controls for a width, a box register, four mode choices and a white-space radius along with its label, but there are no constants for them. Dialog handling code would have to use bare numbers.

I'll add them in the same style, using 171 through 178. The four modes are consecutive ids, so one kPictexModeFirst at 173 covers them. Code then computes 173 + mode for the modes 0 to 3, which sits just below kPictexRadius at 177, and this also suits radio-button range calls. The header comment needs to list PICTEX too. The numbers have to match the PICTEX resource exactly, and that still needs checking. A test should check that each id finds a control in the loaded dialog and that mode ids 173 to 176 map to modes 0 to 3.